Several of the console test files and the console server source have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long assertions, asio calls with lambdas, string concatenations, and wide table rows. In one test file the using declarations are also out of order. This makes diffs noisy and side-by-side review awkward, and it means running the formatter over these files produces unrelated churn. I want these files brought into line with the project's formatting, with no change to what the code or tests do.

The console server test file currently has single-line calls that go far past the width used elsewhere. These include the one-line `Write` and `Logged` members, the `async_read_some` call in `Read` with its whole lambda signature on the same line, the `std::search` in the octet-pieces test, and the `EXPECT_EQ` and `ASSERT_TRUE(RunUntil(...))` checks in the keep-alive test. Its using declarations also put `console_testing::HostBlock` before `asio::ip::tcp`, which an alphabetical sort would reverse. The framer and simulator tests and the server source show the same long-line pattern. The server also has an empty constructor body spread over two lines.

The cause is not a bug. The code was written or last formatted without the width limit and include/using ordering the project expects, probably before the formatter settings were applied to these files. So the goal is to make the formatter's output and the checked-in text agree. The next formatter run should then be a no-op here.

I could hand-wrap only the worst offenders, but that leaves the files half-conforming and invites the same churn later. Instead I apply the project's formatter consistently. One-line member functions that no longer fit get expanded to braced bodies. Long argument lists break after a comma and align under the opening parenthesis. Lambdas passed as a trailing argument move to their own line, with the body keeping its existing indentation. Where even the first argument cannot fit, as in the `EXPECT_EQ` on the keep-alive octets, the call breaks right after the open parenthesis. String concatenations break after the operator. The `{}` constructor body collapses. Braced tables with a trailing comma, such as the `rows` in the framer test, go one entry per line, which also reads better as a table.

The edge cases are about preserving meaning. Wrapping must not move a `long(got)` or `+ 13` to a different operand. String literals such as "client 1: keep-alive not answered (1 outstanding)" and the log lines the simulator tests match must stay byte-for-byte identical, not split across lines. Nested `Ctx`/`Prv` initialisers in the poll test need their brace nesting kept exactly, since a misplaced brace there would change the expected tree. Swapping the two using declarations has no effect because neither depends on the other.

Other files beyond these probably need the same treatment, so I will run the formatter across the whole console area rather than file by file. No new test is needed, because behaviour does not change. The existing framer, simulator and server tests should pass unchanged, and that is the real check that nothing shifted. A formatting check in the build, if one exists or is added, is what would keep these files conforming from now on.